The parameterised CLI call test can only check exit status and one text that must appear in stdout on success or in stderr on failure. Whole runs, where the order of output matters, where something must not appear, where a text has to appear a set number of times, or where both streams matter, still sit in hand-written C++ tests. I want these runs described as data cases alongside cli_calls.txt, in a second file named cli_runs.txt, so new checks are data rows rather than code. Cases also need to reach the broken CT-API directory, the test data directory and the binary directory.

Today `CliCallCase` takes a `DataCase`, fills in `{version}`, `{bin}` and `{schemas}` in the "text" field only, and runs the CLI with "args", "scenario", "input" and "library" taken verbatim. A library given as "@name" goes through `Library`. The test then checks the status and one containment: on status 0 the text must be in stdout and stderr must be empty, otherwise it is the reverse. That fits single calls with a usage line or a version banner. It does not fit a run that prints several lines in a set order on one stream and warnings on the other, or where the point is that a message does not show.

First, placeholder replacement has to work in more than one field. A run may point `--library` or an argument at the broken CT-API build or at test data. So I pull the replacement into a `Placed` helper. It adds `{data}` from `SimHarness::TestDataDir()` and `{broken}` from `KC_BROKEN_CTAPI_DIR`, and I apply it to "library", "args" and "text". Args are placed before they are split on spaces, so a placed path with a space in it would split wrongly. The current placeholders are build paths, so I accept that. "input" and "scenario" stay unplaced because nothing needs them.

Second, a case needs to say several things about each stream. `DataCase::field` probably returns a single value, so I read `c.lines` directly and collect every "key: value" line for a key in file order. Literal "\n" in a value becomes a newline so a value can span lines of output. On that I build `ExpectStream` with four line kinds, each keyed by the stream name. Plain "out"/"err" lines must appear in order: each search starts after the end of the previous match, and a miss does not move the cursor, so one failure does not hide the rest. "out~" lines are regular expressions matched anywhere. "no-out" lines must be absent. "count-out" lines take "N text" for an exact count or "<N text" for fewer than N. The count uses `QString::count` on a substring, so overlapping matches are counted.

Third, the old single-text behaviour has to stay. When "text" is present, the ok-stream/other-stream-empty check still runs after the stream checks. When it is absent the function still returns early, but `ExpectStream` now runs before that return. So a run case can leave out "text" and make no claim that the other stream is empty, which matters for runs that legitimately write to both. Cases in cli_calls.txt without any of the new keys behave as before.

Fourth, I add `INSTANTIATE_TEST_SUITE_P(CliRuns, ...)` over "cli/cli_runs.txt" with the same `CaseName()`, so both files share one test body. `KC_BROKEN_CTAPI_DIR` must be defined for this target in the build files, and I need to check that `SimHarness::TestDataDir` exists. The file needs `QRegularExpression`. The run cases themselves live in the new data file.

For tests, the cases in cli_runs.txt pin down the behaviour. I should include at least one case per line kind, and one where the order matters, so that reordered output would fail. An invalid regex pattern simply never matches, so a typo shows up as a failure rather than passing silently.